The editor is gaining an undo history for edits. After File New, opening a file, or changing the product type, the document is replaced wholesale. Undo must not reach back into the previous document's edits, because that would mix settings from two unrelated documents. The history should start fresh at each replacement.

In HDocumentCommands, FileNew, OpenPath and ChangeProductType each call DocumentReplaced() once CPL46Doc reports success. The window interface is gaining a RestartHistory() hook, and the main frame keeps an edit history that records each page's edits as steps. If nothing clears that history when the document is swapped out, an Undo after opening a file would restore an image from the old document. So on each success path I add m_window.RestartHistory() right after DocumentReplaced(). I call it through HDocumentWindow instead of reaching into the history directly, because HDocumentCommands only knows the window abstraction, and the radio upload path uses the same hook.

The failure branches stay untouched: a refused open, or a refused product-type change that falls back to ShowProductType(), leaves the document as it was, so its history should survive. Tests should cover that Undo is unavailable after each successful replacement, and that the history is kept after a refused open or refused type change.